When a report runs without any text metrics set, it builds font-based metrics. These need the font database, which only a QGuiApplication opens. In a plain QCoreApplication program this is wrong, and I have not checked how it goes wrong. The run should fail cleanly instead, with an error saying a QGuiApplication is required, reported through lastError and the error event.

Right now Report::run creates a FontTextMetrics whenever m_metrics is null and then hands off to ReportRun. Those metrics measure text through the font database. Only a QGuiApplication opens that database, so a console program or a GUI-less test that forgot to set metrics reaches font code it cannot use. I put the check where the default is chosen. If the caller supplies metrics with setTextMetrics, the check is skipped and headless runs still work. I test with qobject_cast on QCoreApplication::instance(), which also covers the case where there is no application object at all. On failure I clear m_pages so no stale output from an earlier run is left. I set m_lastError and call m_events->error if there is an events object, then return false. That mirrors how other run errors are reported.

The data tests use QTEST_GUILESS_MAIN. badConnectionFails and any other test that expects a run to fail for its own reason now has to set FixedTextMetrics first, or it would hit this check instead. The new test runs a report with no metrics set. It should pin down that run() returns false, that exactly one error reaches the events object, and that the message mentions QGuiApplication.